The Deltas test that checks the hub offers manifest deltas on `GET /v1/head` is hard to read. It looks up the response header through a lambda that is called right inside the subscript. I want that check written plainly, with the same behaviour and assertion, so the delta tests are easier to follow and change.

Right now `PushByDeltaIsCheckedAsAPushIs` stores the head response in `offer`. It then indexes `offer.headers` with a lambda it calls on the spot. The lambda copies `proto::ManifestDeltaHeader` and lowercases it byte by byte through `std::tolower` on an unsigned char, because the response headers are probably keyed in lowercase. The expectation is that the value is "1". The logic is fine, but putting a multi-line lambda inside `operator[]` inside `EXPECT_EQ` hides what is being asserted.

I'll build the lowercased name first in a named local string and lowercase it in place the same way. Then a single `EXPECT_EQ` can call the endpoint and index the headers with that name. Nothing else in the test reads `offer`, so I can drop that variable. The casts stay, so characters with the high bit set still cannot reach `tolower` as negative values. If the header is absent, the lookup still probably yields an empty string, and the test fails against "1" as before. The assertion itself does not change: the hub advertises delta support with "1" on the head request for the share.